Text boxes whose column count or gutter fall outside what the host accepts are lost along with their story. A count of 256, for example, wraps to 0 and the host refuses the box. Out-of-range values should be held to the host's limits so the box survives. The host model's tests should pin those limits exactly: 1 to 30 columns and a gutter of 0 to 288 pt.

Today the installer narrows the column count straight into the uint8_t field of the host record. A count of 256 wraps to 0, and the host rejects the whole box. The gutter is copied unchecked as well. I plan to have the installer clamp both values to hostapi::kMinColumns..kMaxColumns and 0..kMaxGutter, and log the first case per document. I prefer clamping over skipping the setting, because skipping would drop a story over one setting. That only holds if the host model enforces the same bounds, so its record-check test has to say where they are. Right now it only checks that 0 columns is refused.

In the host model test I will loop over 0, 31 and 255 columns. 255 is the largest value a uint8_t can hold. I stream int(columns), because a uint8_t would print as a character. I will also loop over gutters of -1 and kMaxGutter + 1, expecting kErrBadParam for each. I then set the gutter to exactly kMaxGutter before the install that must succeed, so the upper boundary is shown to be accepted. If the host model does not yet check the gutter, it probably needs that check added so this test passes.